Writing a merged map as an INSERT or UPDATE currently costs a slot for every column of the record, even when the map holds only a few keys. It should cost only what the map holds, binding the same values, and keep the rule that, when two keys in different case name one column, the later key wins.

Today mergedValues gives back a vector of optional QVariant sized to every column. Each key is matched by walking m_columnsByName in step with the map's sorted keys, falling back to column() for a key in another case. The value lands in that column's slot, so a later key simply overwrites an earlier one. cachedSql then takes this whole vector to find the statement for the set of columns written. For wide records and change documents that touch few columns, that is probably wasted allocation and scanning on every row.

I want a compact row instead: a QVariantList of only the bound values in name order, plus a bitmask of places in m_columnsByName after one leading byte, which cachedSql can take as its key. That needs an inverse map, m_namePlace, filled in buildColumns. In the common case the walk already yields values in name order. When a key falls back to column(), its place may be out of order, so I stable-sort by place and, for duplicate places, keep the last one, which preserves the later-key rule. The statement text must name columns in that same order. A test should insert and update with "NAME" before "name" and check that the later value wins, and that another column in the same update is still written.